Loading a character file today trusts whatever is on disk. A file that is cut short, has a line missing or added, has an empty number line, or has a word where a number belongs still loads. Later fields shift, take stray values or come up empty, and the next save writes that broken character over the real one for good. A damaged file should instead be refused, leaving the character in memory and the file on disk exactly as they were. Well-formed files, including older ones without the charm rarity line, must keep loading, and only a regular file should be read.

Right now the loader walks the line table and takes whatever it finds. A hand-edited file with an empty line 8 gives `playerHp` 0. "abc" on a number line reads as 0. A file cut to 100 lines still loads: every numeric field past the end gets the last number read, so `zone18Victories`, `attackTotal` and `playerFacePart1` all pick up line 99's value. Every text field past the end, such as `bookTitle1`, `passiveClassName` and `charmRarity`, comes back empty. The existing test holds this up as intended, but it is the dangerous part. Nothing tells the player the character is wrong, and `saveCharacterFile` will happily write the mangled state back.

The cause is that reading and assigning happen together, with no notion of the file fitting the table. I want the file checked as a whole before any global is touched. Then a refusal really means "nothing changed": gold stays, the name stays, and `saveStatus` is not moved from whatever it was, so the game does not think a load happened. Validating line by line while assigning and then trying to undo would be fragile with this many globals, so I will parse the whole text into a staging form first and only commit once every line has passed.

What counts as fitting: the line count must be exactly the current 471, or 470 for files written before the charm rarity line existed. Those older files are legitimate and must load, ending with the usual successful `saveStatus` of 2 and their values intact. Any other count is refused, which covers a missing line, an extra line, a truncated file and an empty file. A number line must hold a complete number. Empty is refused, "abc" is refused, and "12abc" is refused because the tail is not part of the number. I still want "2.9" and "-1.5" to keep truncating toward zero as they do now, and "1e3" should read as 1000, since it is a whole valid number. Text lines stay free-form, so "  Spaced  " keeps its spaces.

Before opening, the path must be a regular file. A FIFO at the save path would otherwise block the read, and a directory is meaningless as a save. Both should simply fail the load without touching memory. The missing-file case already changes nothing, and I keep that.

The refusal should never write anything either. The file's bytes must be identical afterwards, so the player or a tool can still recover it. I need to check that callers of `loadCharacterFile` treat false sensibly and do not fall through into a save. That probably wants a look in the title and slot selection paths.

The tests should pin this down. The hand-edited test keeps duplicate-line precedence, the rounding of 2.9 and -1.5, and the spaced name, and adds 1e3 to 1000. Its empty-line and "abc" cases move to a new table of damaged files. For each case, both the test helper and `loadCharacterFile` return false, `gold` and `characterName` keep their sentinel values, `saveStatus` stays 1, and the file text is unchanged. One test drops the last line, checks that the file loads, restores gold to 777 and sets `saveStatus` to 2. Another makes a FIFO with `mkfifo`, which needs `sys/stat.h`, and then a directory at the save path, and expects both to be refused with gold untouched.